When large entries are started early, before their turn, the early job does not know where its file will end up. The destination path only reaches the pool when the reader later adopts the file in its turn, and the reader has to pass it in alongside the index. Until then the early entry carries no path, and its progress is tracked with a pair of flags that can in principle disagree. I want each early entry to know its full destination path from the moment it is started, so adoption needs only the index. Early entries should also be in exactly one clear stage at any time. Behaviour otherwise stays as it is.

Right now TEarlyEntry tracks its progress with two bools, Started and Finished, and keeps a separate FullPath that is filled in only inside AdoptEarly from the caller's argument. Extract passes its own Job.FullPath. StartLargestEarly builds the early TEntryJob without setting FullPath, so the job runs with an empty path. Anything in WriteJob that reports or uses the job's path during early work probably sees nothing, and RunEarly has to rely on the separately stored copy. The two bools also allow a "finished but not started" combination that nothing should produce. I will replace them with a single Waiting/Running/Done state. The checks map one to one: !Started becomes Waiting in NextEarly, Started && !Finished becomes Running in DropEarly, and !Finished becomes anything but Done in AdoptEarly. So the scheduling and drop logic keep the same meaning.

For the path, I will set Job.FullPath = Folder.FullPath(Target) in StartLargestEarly once PrepareJob succeeds, and drop the separate field. AdoptEarly then loses its path parameter and keys FBusyPaths on Entry.Job.FullPath. RunEarly reads the same field when it hands the finished file back. I prefer this to keeping the AdoptEarly argument, because the caller would otherwise re-derive a value the pool could already hold, and the two copies could drift. I will also create the unnamed output file before preparing the job. If no unnamed file can be made, we stop before doing preparation work that would just be thrown away. Whether PrepareJob tolerates Output already being set still needs a look.

One thing to confirm is that Folder.FullPath(Target) gives the same string Extract's prepared Job.FullPath would. FBusyPaths is incremented with that key on adoption and must be decremented with the same key. Tests should adopt an entry while it is Waiting, while Running, and after Done. They should drop one mid-run and check that the busy-path counts return to zero each time.